The GTK shell sources sit in one flat directory, so page, shortcut, tray and window code are mixed together and it is hard to see which files belong together. Group them into subdirectories by concern, and have every include name the file's location.

Right now this file, which lives in namespace mirel::app, includes everything by bare name: bridge.h, desktop_tray.h, global_shortcuts.h, latest_delivery.h, web_page.h, window.h, and test_control.h under MIREL_SHELL_CONTROL. The flat layout hides which pieces depend on each other. I'm sorting files by concern. The bridge, latest-delivery, web-page and test-control code goes under page/. Global shortcuts, accelerator, portal shortcuts and the key-grab shortcuts go under shortcut/. The tray goes under tray/. The window header goes under window/ as main_window.h. I'm keeping the shared helpers where they are: app_icon, color_scheme, loop_queue, portal and say_once.

I could add each new directory to the include path so the bare names keep working. I'd rather spell out paths relative to the source root, because then every include shows where the file lives. It also avoids clashes now that shortcuts.h becomes key_grab_shortcuts.h. Every moved file's own includes need the same update. The build lists and include roots probably need a look too. The renamed window.h may also imply renamed types, which still needs checking. The real test is that a clean build succeeds both with and without MIREL_SHELL_CONTROL, since the test_control include only compiles in the first case.